The UTM zone 33 north fixture (WGS84, 10 m cells from 500000, 6000000) is defined twice in the test helpers. One copy is a free function that fills a file info record; the other is a method on the write-record test class with the same body. The copies can drift apart, so there should be one definition that both the write tests and the other helper code use.

Right now `CWriteRecord::SetUtm33North` frees `szProjection` and `szDatum` on its own `m_Info` and sets them to "NUTM33" and "WGS84". It then sets the origin to (500000, 6000000) and the cell increments to 10 and -10. Another helper file has an inline `Utm33North(QRXFileInfo&)` that does exactly the same thing to any info struct passed in. Keeping two copies means a change to the projection, datum or geometry in one place may never reach the other. Tests that are meant to share a georeference could then quietly disagree.

I will move the free function into this header, next to `SWriteCase`, and delete it from the other file. `SetUtm33North` then just calls `Utm33North(m_Info)`. That keeps the method's interface for existing callers. I am putting the function here rather than having this header include the other file, which would pull in `Describe`, `PushLines` and the rest. I still need to check that the file which used to define `Utm33North` includes this header, or gets it some other way, so that its callers still compile. Behaviour should stay the same, so the existing UTM33 write and read-back tests should keep passing as they are. No new test is needed.